The test helper that starts `qe serve` as a child process always runs it with only the site folder and a loopback address. Tests cannot pass other serve options, such as a thread count or limits, so configured servers cannot be tested this way. Also, if a test crashes, the child server keeps running after it. Tests need both to pass extra options and to have the server stop when the test process dies.

Today `ServeProcess` forks, points the child's stdout at a pipe, and calls `execl` with a fixed argument list: the program path, "serve", "--site", the site path, "--listen", "127.0.0.1:0". A fixed `execl` call cannot take a variable number of arguments. I will give the constructor a `std::vector<std::string>` of options that defaults to empty, so existing callers compile unchanged. The options go after the site and address. I build the full argument vector before forking, collect `char*` pointers into it with a trailing null, and call `execv`. Building it before the fork keeps allocation out of the child. The strings must stay alive until the exec, which they do because the child runs in the same frame.

For crashes, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` first thing in the child. SIGTERM is also the signal the helper uses to stop the server normally. This only works on Linux, which I accept for a test helper. Tests should check that an option like "--threads" actually reaches the server, and that existing callers still work with no options.